After a cross-validation, the results window prints one line per fold and then the averages, all on a single page. With many folds the text runs past the bottom of the window. The "Srednio" totals at the end, which are the figures that matter most, cannot be read. The cross-validation results should page the way the rule listings do. Each page should end before the "DALEJ" button, with "DALEJ" leading to the rest, so that any fold count can be read through to the totals.

Right now showCrossValidation hides the next button, starts a page, draws the elapsed time, and hands the whole crossValidationText to drawBlock, then calls endDrawing. Nothing checks the page bottom, so a long fold list just overflows. The LEM2 listing already handles overflow. It draws a line at a time and stops once the cursor passes pageBottom() minus 44, then shows "DALEJ" and resumes from a stored position when nextPageClicked runs.

I'll reuse that instead of building a separate scroll or shrinking the text. I'll move the fullness check into TextPage as full(), with the 44 as a named foot-room constant, so that the rule listings and the new text listing share it. I'll add a Text listing mode and a textLine counter in ListingPosition, and a listTextLines function that draws lines until the page is full. The Application keeps the text it pages, since nextPageClicked has to continue from it. showCrossValidation resets textLine, re-enables the button, and delegates to listTextLines. nextPageClicked gains a branch for the Text mode. The mode probably has to be set to Text somewhere along this path, and I need to check where. After the last line, "DALEJ" should go disabled and the position should start over.

The test should set a page bottom of 200 and run 12 folds. It should pin down exactly two pages carrying 16 lines between them. The header line should sit second on the first page, and the last line of the second page should start with "Srednio: accuracy ". The settings-recall check then expects "12" folds.